When I use Find or Replace in an edit window, the text the dialog finds is shown in the edit control's normal selection colour. That colour is easy to miss, especially once focus moves to the dialog and the selection turns to the inactive colour. The preferences already have a find highlight colour, and it should be used here. While a Find or Replace dialog is open, found text should show in that colour in both the active and inactive states. When the dialog closes, the editor's usual selection colours should come back.

Right now SearchCommands::Find and SearchCommands::Replace only pause the topmost state through TTopMostPause and call window.ShowSearchDialog with the matching TFindDialog mode. Nothing touches the memo's palette, so selections made by the dialog use the platform Highlight and HighlightedText colours. Once the dialog takes focus, the memo shows its Inactive group, which is often a faint grey. The find highlight colour from the preferences is stored as the colour of the main window's holder named lblDate. I can reach it from the edit window with findChild<THolder*> and convert it with WinColor::ToQColor.

My plan is a small helper in an anonymous namespace, called before ShowSearchDialog. It sets Highlight in both the Active and Inactive groups to that colour. It also picks HighlightedText as white or black depending on qGray of the colour, so the text stays readable. To undo this I connect to the dialog's finished signal with Qt::SingleShotConnection. That way connections don't pile up when the same dialog is reopened. On restore I don't put back the whole saved palette, because that would wipe out anything else that changed the palette while the dialog was open. I only copy back those two roles in those two groups. I need SearchDialog(mode) to return the dialog before it is shown, and that still needs a look. If the holder or the dialog is missing, the helper does nothing.

One edge case is calling Find while the dialog is already open. The palette would then already be the found colours, and the second restore would bring those back. That is worth checking. The test sets lblDate to 0x000000FF, which is red as the preferences store it. It then triggers mniFind and mniReplace in turn and checks that both the Active and Inactive Highlight are red while the dialog is visible. After close() it checks that the Inactive Highlight is back to its earlier value.